The export dialog does not reliably lay out its form. Controls such as the format selector, the watermark buttons, the quality buttons, the range label, the table-print area, the export button, the file name field, the page navigation and the preview can end up overlapping one another or reaching past the dialog's edge. On top of that, the page preview is not fitted to the space it actually gets once the dialog opens. Every control should sit fully inside the dialog without covering another, the preview should fill its area properly, and a regression test should keep it that way.

The preview scene in ExportFileDialog is probably fitted to its view before the dialog is shown, when the graphics view has no real geometry yet. The fit is then computed against a placeholder size and never redone, so the page looks wrong on first open. I plan to override showEvent: call ShadowDialog::showEvent first, then, if previewScene() returns a scene, call viewzoomFit() on it. By then the layout has given the view its final size. I prefer this to fitting from a timer in the constructor or a resize hook on the view. It ties the fit to the moment the dialog actually appears and leaves the existing moveEvent and changeEvent handling untouched. I'll add a short comment in the header so the reason for the override stays clear.

The overlapping controls most likely come from the form's layout itself, and that needs a look alongside this work. The test is what pins the requirement down. It opens the dialog the way the main window does and adds a table-print page, waiting on TablePrint::insertFinished so the table area is populated. It clicks the default watermark button so the watermark-dependent state is active, then waits briefly for the layout to settle. For each named leaf widget, the test checks that it exists and is visible, maps its rectangle into dialog coordinates, requires it to lie within the dialog's rect, and requires it not to intersect any widget checked before it. I pick leaf controls only, because a container would contain its children and fail the check for no real reason.

The test also grabs the dialog and saves it as export-dialog.png. It writes to TESSRA_SCREENSHOT_DIR when that variable is set, and otherwise to the test's temporary directory, so someone can look at the rendering by eye. Finally it deletes the dialog explicitly.